Table saves, PDF exports and other whole-file writes each roll their own replacement logic, and they differ in their error messages and in how carefully the file is replaced. Every place that overwrites a file on disk should go through one atomic write path. It should report consistently why a write failed and never leave a half-written table behind.

Today Dataset::save resolves the file name, opens a QSaveFile, writes the CDS bytes, and commits. It builds its own "Não foi possível gravar" message from errorString. The file-name helpers have a separate writeWholeFile that also wraps QSaveFile, and the PDF export does the same again. Three copies behave slightly differently. They also lean on QSaveFile, whose guarantees about syncing the data and the folder, following symlinks and keeping permissions are not under our control. I am moving all of this to one atomic writer that hides a temporary file in the target's folder, takes the target's permissions, follows links and syncs the folder. save then becomes a single call to writeWholeFile with resolveFileName(m_fileName) and writeCds(m_data), and that function decides the failure text. The QSaveFile include goes away here.

While I am in close(), I am pulling the state reset (clearing data, going Inactive, resetting position and eof) out into a discard() method. A caller whose save fails can then still drop the table deliberately without saving, and close() keeps returning the save error before anything is cleared. Tests should check two things. An injected write or commit fault must leave the old file byte-for-byte intact and return a failing Status. After a failed close, discard() must still reset the dataset to inactive.